Encoding quoted column text is slower than it needs to be. At every escape code, the encoder scans for a run of plain characters that cannot begin there, and small helpers called per control byte and per font code cost a call each. Record encoding runs often, so this matters.

In EncodeQuotedColumnText the loop tries PlainRunAt at every position before anything else. Most texts are plain runs broken up by codes, so each time the loop lands on kEsc it pays for a PlainRunAt call that can only return zero, and only then goes on to handle the code. I check source[position] against kEsc first and treat the run as zero without the scan. The rest of the loop is unchanged. This assumes kEsc is never counted as a plain byte by rules.chars, which I should confirm in PlainRunAt. A test should pin down that texts which start with, end with, or are made only of codes encode byte for byte as before, including the cases where maxScaleBytes truncates them.

The same encoders call HexEscape for every control byte and UsesAltCsvFonts at every font code. Both are defined out of line, so every use is a call across translation units. I move both into their headers as inline functions with the same bodies. HexEscape keeps its constexpr table, which needs <array> in its header. Callers stay as they are, and their output should not change.